When `--tz` gets "utc+3" or "gmt+3", the result today is a zone three hours west of UTC, the opposite of what was meant, and no error is given. Any letter case of "UTC±h[:mm]" should give the offset it says. Anything that is neither that form nor a known zone id should be refused.

Right now ParseTimeZone matches "^UTC([+-])(\d{1,2})(?::(\d{2}))?$" case-sensitively. Text that fails that match and is not empty goes straight to the QTimeZone constructor, and the only check on the result is isValid(). "utc+3" misses the pattern and reaches the constructor. Going by the bug, the zone library reads it as a POSIX TZ rule, where a positive number means west of UTC. So the user ends up with UTC-3 and no complaint. "gmt+3" and "XYZ-3" take the same route. My fix is to make the offset regex case-insensitive, so "utc+3" and "Utc-5" get the offset they name. For the named-zone path, I refuse any text for which QTimeZone::isTimeZoneIdAvailable is false, before construction. That limits names to real zone-database ids. Checking afterwards would be worse, because a POSIX rule still comes back valid with an offset that looks plausible.

The header comment needs to mention "any letter case". In the tests, "utc+3" should give 3 * 3600 and "Utc-5" should give -5 * 3600. "gmt+3" and "XYZ-3" join the refused list. The old refusals such as "UTC+15" and "+3" must still fail, and "Europe/Moscow" must still be accepted. The offset is easy to get wrong, so convert should also report the offset it used, on stderr and as "offset" in the JSON.